The store tests each carry their own copies of the same helpers. This file has a class that collects the store's logged warnings. Other test files have their own file-reading and file-writing helpers and their own raw second SQLite connection. New tests are coming that need the same warning collector and file helpers: one checks the warning text when an update fails, and others check that nothing is made beside a refused file. The helpers should live in one shared place, so every store test uses a single copy that behaves the same way.

Right now this lock/deadline test file defines StoreWarnings in its anonymous namespace. It clears a static QStringList, sets a filter rule that turns on kelvane.platform.store warnings, and installs a message handler. That handler keeps only QtWarningMsg messages whose category is "kelvane.platform.store". The destructor puts back the previous handler and resets the filter rules. Tests ask it for mentioning(text) and all(). The SqliteStore tests are about to need the same collector for a test that checks which write an update warning names, so a second copy would start to drift.

I'm moving the class into a shared test support header, support/StoreWarnings.h, in the platform::test namespace. This file then pulls it in with a using-declaration, so its call sites stay unchanged. I think a shared header is better than having one test file include another, because the readFile/writeFile helpers and RawConnection are moving to support/StoreFiles.h the same way, beside a new fileHash/filesBeside pair. Once the class is gone here, the QLoggingCategory and QStringList includes are no longer used, so they go. The shared version should probably keep the same behaviour: a static list cleared on construction, copy operations deleted, and the handler and filter rules restored on destruction. Because the list is static, two collectors alive at once would still share it, and that stays as it is.

I also need to check that the support directory is on the test target's include path and that the new header builds in every test that uses it. No new test belongs in this file. The existing deadline tests that count warnings should still pass unchanged, and that shows the moved class acts the same.